While recording, the camera capture's spare-picture pool seldom actually reuses a picture. Nearly every converted frame gets a fresh array, and its pages have to be faulted in during conversion, which wastes CPU on high-resolution MJPEG cameras. Spares should cover the pictures that readers still hold, so reuse really happens.

Right now recycleBuffer pushes each swapped-out picture onto m_spareBuffers. Once the vector grows past a file-local limit of three, it drops the oldest spare. The old comment assumed a reader holds just one picture while the next one is converted. But the class keeps m_history with PictureHistory (4) of the newest pictures, and readers share those. A spare can only be free once it is older than everything in the history. With only three spares kept, the ones that are actually reusable get erased before they become free. So most frames get a fresh QByteArray, and converting into it faults its pages in.

I'll move the limit into the class, next to PictureHistory, as SpareBuffers = PictureHistory + 2. The limit then tracks the history size instead of being a separate magic number. The extra two cover the frame pump's hold and an encoder's hold. The trimming logic in recycleBuffer stays the same.

For testing, the benchmark should record minor page faults per frame across a take, read from getrusage's ru_minflt. That count should fall to near zero once reuse works.